The record page's source sits in the global namespace. It also reaches the audio-combo helpers (filling the sound-source entries, adding the "no sound" entry, reading the chosen mode) through an `audio` namespace, even though they are widget code. The language lookups `CLanguageConfig` and `GuiText` are used there unqualified. The UI layer should live in one `ui` namespace, with the combo helpers grouped as UI code and the i18n names pulled in explicitly, so each layer's ownership is clear and the globals stop leaking between modules.

Today the record page definitions, `freeSpaceText` and the `RecordPage` members, are in the global namespace. The page already calls helpers such as `ui::calibri` with an explicit `ui::` qualifier. The combo-filling calls go to `audio::appendNoneEntry`, `audio::appendAudioEntries`, `audio::AudioEntryTexts::fromLookup` and `audio::audioModeOfEntry`. `CLanguageConfig` and `GuiText` are used bare, which probably relies on them being global or on a using-declaration elsewhere. Other parts of the UI are moving into `namespace ui` at the same time, and the i18n types now live in `i18n`. So this file has to follow, or it stops compiling.

I'll wrap everything after the using-declarations in `namespace ui { ... }`, closing it after `countdownSeconds`. I'll add `using i18n::CLanguageConfig` and `using i18n::GuiText` next to the existing `util` and `recording` ones, so the bodies stay readable. I'll also requalify the combo helpers as `ui::`. Inside the namespace a bare call would resolve too, but keeping the explicit `ui::` prefix matches how `ui::calibri` is already written, and it makes the move easy to grep. Device discovery itself (`audio::DeviceSlots`) stays in `audio`; only the widget-facing helpers become UI code. The header declaring `RecordPage` must be wrapped the same way, along with the combo helper header and its definitions, and every caller must be updated, for example the audio-combo tests' `ui::appendAudioEntries`.

Behaviour should not change at all. The combo still ends with the "no sound" entry, keeps the previous choice when there was one, and falls back to `RecordSources{}.audioMode`. The existing audio-combo tests, switched to the `ui::` names, should keep passing: they check the signed mode per entry, that an emptied combo yields no value, that discovery fills the slots, and that the texts come from the language keys. A successful build of the window tests confirms the qualifications resolve.